Writing the undo file during a large deletion, such as a zone wipe, is slow, because the rows are read and written before each delete. I want the rows read on a second connection while the deletion moves on. Today that reader blocks on the rows the deleting connection holds, because every undo read locks its rows.

UndoFile::writeRows always prepares "SELECT … FROM … WHERE … FOR UPDATE". On the operation's own connection that is what we want: it locks the rows, and the deletion that follows then finds exactly what was saved. A second connection that reads rows after they were deleted on an uncommitted transaction is a different case. The deleting connection still holds them locked, so FOR UPDATE would wait on that lock. A plain consistent read sees the snapshot instead, which still contains the removed rows. So the reader must be able to skip the locking clause. I am keeping locking as the default so every existing caller behaves as before. The trailing reader in the purge code turns it off with setLockingReads(false) on the UndoFile it is given.

I am putting the suffix into the same QStringLiteral as a fourth argument rather than building two query strings, so the column list, target and where clause are shared. That also makes the only difference easy to see. The test should run a wipe of a world large enough to take the joined deletion path. It should then check that every value comes back exactly when the undo is replayed, both by the program and by the mysql client.